The live row list that backs a table's grid view follows only physical record order and the deleted flag. When the table has a filter set, or an index chosen as its order, the row numbers the list hands out no longer match what the table itself visits with First and Next, so the grid shows the wrong rows or the wrong sequence. The row list should give exactly the records the table walks, in the same order, for every mix of filter, index and shown deletions. It must still fill in gradually and answer quickly about a record the scan has not yet reached.

The row list is built by scanning record numbers from 1 to the record count, keeping those that pass the deleted check and numbering them as it goes. It can be advanced in steps and asked for a record's row before the scan is done. That model assumes row order equals record order and that the only test is deletion, which is wrong as soon as the table is filtered or indexed. The grid then disagrees with what the table's own First/Next walk produces.

I want Reset to also accept an optional compiled filter and an optional sequence of record numbers giving the index order. With no order the scan runs over record numbers as before. With an order it runs over positions in that sequence and looks up each record there. Each candidate goes through the same deleted check and then the filter. Building on the table's existing filter compiler, which probably already serves the table's own filtering, keeps one definition of what matches. A second evaluator inside the row list could drift from what the table does. Taking the order as a plain vector of record numbers, gathered once from the index with ForEachEntry, keeps the row list free of index-file details and makes equal keys fall in the index's order, not some sort I would have to reproduce.

Asking about a record ahead of the scan needs care once order applies. In record order, knowing a record's number tells me how far to scan. In index order it tells me nothing, so ScanThrough has to scan until that record has been judged. The test should show that a record three quarters into the wanted sequence gets the right row before the rest of the list is finished. Judged should then report it as decided. A filtered-out record, or a deleted one while deletions are hidden, must come back as -1 from RowOf. Record 11 is deleted in the test data, so it checks the hidden case.

Removing a row under an order has to renumber every later row, just as in record order. The count must drop by one, the removed record must read -1, and the next record and the last must each move up by one. Extending is different. New records appended to the file have no place in an index order that was gathered earlier, so Extend must leave the record count alone when the list is ordered. The caller needs a fresh order and a fresh Reset to pick them up. The ordered list should also say it is ordered, so callers can tell which rule applies.

The reference in the tests should be the table itself. For each condition, with and without the index, with deletions shown and hidden, a separate table object is opened with that filter, case-insensitive options and index, and walked. The row list, stepped in small chunks after the early lookup, must give the same sequence. Spot checks of RowOf along the way confirm the numbering. Keys are made with a multiplier modulo a prime, so they are out of record order with many duplicates, and every eleventh record is deleted. Three thousand records is enough that small steps cross many chunk boundaries.

The conditions include OR, a wildcard match and UPPER, so the compiled filter is exercised beyond simple equality. The filter is compiled with both flags true, which I take to mean case-insensitive plus partial matching so that it lines up with the walker's options. That correspondence still needs a look against the filter's own signature.